clientadm has no way to validate clients.xml and clientTypes.xml without acting on them. A `clientadm check` command is wanted that prints each problem as path:line: text. Its parser must accept exactly what the running code accepts, so that a clean check means the files will load.

Today the XMLNode source file holds its own kParseOptions in an anonymous namespace. That constant sets no entity expansion, no network, no error or warning output, blank text dropped, and compact short texts. The new check command has to parse the same two files, and it needs those same options. If it kept a second copy of the flags, the two could drift apart, and check would then approve a file that the loader rejects, or reject one that loads. So I am moving the constant to one shared place under kyto::xmlnode, probably a header the checker can include, and pulling it into this file with a using-declaration. The existing code keeps using the name unchanged.

The long comment explaining the flags moves along with the definition. The check code may still need its own error handler, because NOERROR suppresses messages and check has to print line numbers. The tests should pin down that both paths parse with identical options, and that check with an extra argument is rejected.